The user-memory benchmark runs only 3 rounds by default, which makes its median-based ratio noisy. Raise the default round count so an unattended run gives a steadier figure. An explicit round count on the command line still sets the number as before.

Right now main reads an optional first argument, clamps it with std::max(1, std::atoi(argv[1])), and otherwise falls back to 3 rounds. The results go through median, and a median of three samples is thrown off by just two outliers. The bench already measures and removes fixed costs such as the power cycle's 1200 ms and 200 ms waits, so jitter in the leftover link time is likely what moves the ratio. Five rounds gives a median that can absorb two bad samples, while the total run time stays modest.

I am only changing the default from 3 to 5, and the usage line in the header comment has to say 5 as well so it stays accurate. The argument parsing and its clamp to at least one round stay as they are. Other files might mention the default, such as scripts or docs, so I should look for them. Worth checking: running with no argument does 5 rounds, and an explicit value like 1 is still honoured.